Handle bookkeeping is spread across files: CloseHandle, WaitForSingleObject, the handle validity checks, the handle-value counter and the errno-to-error mapping sit in the event/mutex/mapping code or the process code. Give the handle table a home of its own, so that each object kind handles only its own closing and waiting and the code is easier to maintain.

Right now CloseHandle in the kernel-objects file branches on kind. It returns early for CurrentProcess, hands Process to CloseProcessObject followed by DestroyObject, and runs the unlink logic for the rest. WaitForSingleObject also dispatches by kind to WaitMutex and WaitProcess. SetErrnoError lives in the process file. I plan to move the generic layer into a handle table file: CheckAnyHandle, CheckHandle, HandleValue, NextHandleValue with its counter, DestroyObject, CloseHandle, WaitForSingleObject and probably SetErrnoError. That way the per-kind files only export narrow hooks.

The shared header then declares DestroyObject, CloseKernelObject and WaitMutexObject, since WaitMutex stays in an anonymous namespace. CloseProcessObject now frees the object itself after the non-blocking waitid. Internal callers must stop going through CloseHandle: CreateMutexA's failure path calls CloseKernelObject, and CreateProcessA's no-info path calls CloseProcessObject. Tests should check that closing a CurrentProcess handle still succeeds without freeing anything, that announced events and named objects are unlinked on close as before, and that waits on mutexes and processes still reach their special paths.